When project storage loads a saved heat map into a spatial scan container, the container does not work out its stored range or compensation level. The loaded map is then compensated against the application-wide threshold instead of its own level. A loaded heat map should look exactly as it did when it was received.

Today, `SetSpatialScanRecord` takes the record and only calls `SetRangeStale(true)`. `AddScanData` does more. It zeroes `m_StoredLow` and `m_StoredHigh`, marks the range stale, and calls `UpdateStoredRange(nullptr, nullptr)`. It then reads the threshold from `m_Mediator`, or uses 0 when there is none, and from that derives the compensation level, which the record is given too. The load path skips all of that, so the record probably never receives its container's level. I will move that tail of `AddScanData` into one private helper and call it from both places. Keeping `MarkPending()` and `m_Updated` in `AddScanData` only means a load does not look like newly received data. Adding a bare `UpdateStoredRange` call in the setter would not be enough, because it would skip the level step, and copying that step would let the two paths drift apart. A null record still leaves the container as it was.

For the test, I load a record whose stored levels run from 20 to 90 through the setter, with a mediator attached. I then expect low 20, high 90 and a compensation level of 50. Elsewhere, a container-level range source test should show that a map loaded this way compensates above its container's level of 100, even with the global threshold set to -77.